The card's parameter sector and the data-file signature are described in more than one place. The sdmap code reads sector 32 with its own private marker constants, and the test helpers write it by hand with putLE32. We want one shared definition of the card layout, so the reader, the test fixtures and the signature check cannot drift apart.

Right now the sdmap file-range reader keeps a private kParamSector of 32 and the two marker values. Two test helpers separately write bytes 112, 128, 132 and 136 of sector 32. The header also has its own 44-byte signature string, and the matching check is an out-of-line memcmp in the records source. The card layer already defines the parameter sector, and its signature is what the card side writes, so sdmap should consume those definitions rather than copy them. I'll make kDataFileSignature an alias of card::kFileSignature and turn hasDataFileSignature into an inline forwarder to card::hasFileSignature. That keeps the sdmap names callers already use and lets me drop the memcmp and the <cstring> include.

I still need to confirm that card::hasFileSignature checks the length first, as the old code did. readCardFileRange should decode through card::decodeParamSector. The sector-count guard should use card::kParamSector. Both test helpers should switch to encodeParamSector. Tests should pin down the round trip: an encoded sector decodes with markersPresent set and the same start and end, and a zeroed sector reports no markers.